Many places in the code copy a string into an AllocVec block by hand, each with its own length sum, allocation check and memcpy, and some copy a counted run of bytes with an added zero. One shared way to make such a copy is wanted. It should also accept a null text, so the copies stay alike and are easier to check.

Today every caller spells out the copy itself. copyText in the metadata code and in one loader takes strlen plus one and memcpy's the zero along. The PNG loader has its own copyText(text, length) that writes the zero by hand. GetSpecialInfo, readGivenChunk, kxoRGFX::Load and the KX_Meta helpers each inline the same steps. The three helpers named copyText differ in signature and behaviour, and only some callers guard against null. I'll put two overloads next to CopyMem in the memory module, since that already wraps AllocVec. One takes a length, because PNG chunks and std::string data are counted rather than zero-terminated. The other takes the whole text and returns null for a null pointer.

For the edge cases, length zero must still give a one-byte zero string without calling memcpy. Null input and a failed allocation must both return null, so callers treat them the same. The header needs both declarations with a short note on ownership: the result is freed with FreeVec. Then each private copy goes away and callers keep their existing failure handling, such as ForgetGiven, Given = 0, or ok = false. A test should pin down a zero-length copy, a counted copy of bytes with no terminator that still ends in a zero, a whole-string copy, and a null text returning null.